Eight-bit grey TIFF pages that carry an alpha sample convert wrongly today. FreeImage loads them as plain grey with an invented transparency table, so the real alpha is lost. Where the alpha is associated, the grey stays premultiplied and comes out too dark. The sample minisblack-2c-8b-alpha.tiff converts to an 8-bit image with no usable transparency. These pages should convert to 32-bit RGBA that keeps the per-pixel alpha and has the grey unpremultiplied. Min-is-white pages need their values inverted. Pages whose samples are stored in separate planes need to work as well as contiguous ones.

The libtiff path currently takes over only two kinds of page, CMYK and half floats, which FreeImage gets beyond repair. `decodesWithLibtiff` checks those two, and `decodeWithLibtiff` is a ternary that picks between their decoders. Grey with an alpha sample goes to FreeImage, which produces grey plus a made-up transparency table. That cannot be fixed after loading, because the alpha values themselves are gone. So this page type has to be decoded by libtiff as well, not patched in the later repair step.

I want a predicate that matches the page exactly. The photometric must be min-is-black or min-is-white, with two samples per pixel, 8 bits per sample and unsigned integer format. The extra sample must be associated or unassociated alpha. An unspecified extra sample is left to FreeImage, since it is not known to be alpha. The decoder writes a 32-bit FreeImage bitmap. It flips the rows, because FreeImage scanlines run bottom-up. It inverts the grey for min-is-white, and it unpremultiplies with the existing `unpremultiplied` helper only when the alpha is associated. The grey is copied into red, green and blue, and the alpha is kept as it is. Inversion has to happen before unpremultiplying: associated data is premultiplied in the photometric's own sense, so I convert to min-is-black first.

The existing `readSamples` handles contiguous planes only, and half-float rejects separate planes outright. Two-sample grey files may well be planar, so rather than adding another rejection I'd rather support separate planes properly. I turn the strip and tile reader into `readPlane`, which takes a plane index. Strip numbers then come from `TIFFComputeStrip(tiff, top, plane)` rather than a running counter, because with separate planes each plane's strips follow one after another. The plane is also passed to `TIFFReadTile`. A new `readSamples` takes the bytes per sample. For contiguous data it reads plane 0 at full pixel width. Otherwise it reads each plane in turn and interleaves them sample by sample. Half float then gets planar support for free. Its check drops the planar clause, and its call passes 2 bytes per sample instead of a pixel size.

I also clamp `TIFFTileSize` at zero before sizing the tile buffer. A negative tmsize_t cast to size_t would otherwise ask for a huge allocation. With the clamp, the existing "smaller than their size says" check catches it instead. `decodeWithLibtiff` becomes a chain of ifs: CMYK, then grey with alpha, then half float as the fallback. A half-float two-sample page fails `isGreyWithAlpha`'s 8-bit test, so the order causes no overlap.

The header comments for `decodesWithLibtiff` and `decodeWithLibtiff` need updating to name the new case and its 32-bit RGBA, unpremultiplied output. In the corpus table, minisblack-2c-8b-alpha.tiff should now expect 32 bpp, not 8.

For fidelity tests I need references that really carry the alpha. ImageMagick probably ignores the alpha plane of that sample file. So the harness should be able to run tiff2rgba first, letting libtiff decode, with ImageMagick only unpremultiplying and stripping. I'll let a leading "tiff2rgba" entry in `convertArgs` mean exactly that. The associated-alpha sample is compared with a tolerance of 1 for rounding. I'll also add a synthetic unassociated case, a 32×16 grey ramp across with alpha increasing downwards, written min-is-black. It should match ImageMagick exactly, with delta 0, since no unpremultiplication rounding is involved. A planar-separate case would be worth adding too, to pin down the interleaving.